Code working in UTF-16 has no way to format into or scan from UTF-16 buffers. It needs `_swprintf_s` and `_swscanf_s`, plus their va_list forms. They should mirror the byte versions, cut output to the given size and always terminate it. `%s` should take and give UTF-8 char strings, so callers don't have to convert arguments by hand.

Today only the char functions `_sprintf_s`, `_vsprintf_s`, `_sscanf_s` and `_vsscanf_s` exist, so UTF-16 callers must convert to UTF-8 around every call. Rather than write a separate wide formatter, I convert the format (and, for scanning, the input) to UTF-8 and run `vsnprintf`/`vsscanf`. I then convert the result back into `dst`. Because of this, `%s` means UTF-8 char strings, and the return value is the byte count from `vsnprintf`, not a UTF-16 unit count. I document the `%s` meaning in the header. The work buffer is sized at three bytes per UTF-16 unit. I reject sizes whose scaled value would overflow `long long`, and I catch `bad_alloc`.

For edge cases: size 0 or a null format returns 0 and writes nothing. Truncation must stop at size − 1 units and terminate there without touching later units. A null scan input probably becomes an empty string, which makes `vsscanf` return -1. The tests pin down each of these, including multi-byte arguments such as "é中".